Game rules are carried around the codebase as a plain chess960 yes/no flag: in live PGN following, kibitzers, CECP engines, the game loop, forfeits and PGN writing. That leaves no room for any other variant and makes call sites hard to read. The rules should travel as a proper variant value everywhere, while the PGN output and the engine behaviour stay exactly as they are today.

In the live PGN follower, each `LiveGame` keeps a `chess960` bool copied from `GameStarted`. `append_game` checks it to decide whether to write the `[Variant "Fischerandom"]` tag. The same bool runs through `SearchPosition`, `GameRecord`, `new_game`, `decide_without_play` and `game_from_fen`. I am moving all of these to `VariantKind` so the rules are named, not implied. `GameStarted` still carries a bool on the event bus. Converting at the edge with `rules_from_chess960_flag` keeps the event format stable for its consumers, and `chess960_rules(variant)` answers the Fischerandom question wherever only that matters. The follower stores the converted variant, and the header check uses `chess960_rules`. I am also reflowing the `LiveGame` initializer.

The rest of the change follows the same pattern. The kibitzer's `start` and `CecpEngine`'s move translation take the variant. `GameLoop` passes `game_.variant()` everywhere. Withdrawal forfeits pass `VariantKind::Standard` where they passed `false`. Tests should check that PGN from both the live follower and finished records has the Variant tag for Chess960 games and lacks it for standard games. They should also check that `GameStarted` events keep the same flag value.